When a configuration file is edited offline with `ddhost set`, the device's history gets no entry for it, so online changes are on record and file edits are not. Each offline edit should be recorded against the device the file belongs to, before the file is written. If the history cannot be written, the edit should be refused. Access code values must never be stored.

Today `edit_offline` validates the assignments and returns a vector of `Change` records, each with a name, a before value and an after value. `set_command` then writes the file and prints each change, and nothing reaches the history. I'll add `record_offline_edit` next to `edit_offline` and call it in `set_command` before `write_data_set`. Calling it first means a history failure leaves the file unchanged, which the header comment states as refusal through HistoryRefusal. Recording after the write would leave an edit with no entry.

Each change turns into a `history::Change` of kind "set". Its values are rendered with `refhost::describe_variant(...).dump(0)`, so they match the history's JSON form. Any name for which `access::holds_code` is true gets a fixed "(not shown)" placeholder instead of its value. If there are no changes, nothing is recorded. The device key is the file's manufacturer id, device type, device id and tag. Tests should check three things: one entry per changed parameter, no stored access code text, and an unwritable history leaving the file untouched.